When a table does not match the patch, the check reports read badly to an administrator. Today they say things like "KVP_Configuration: differs: row (2011-12-01, 2012-03-31, Null, 10, 0) where the patch writes (…)", "1 rows where the patch writes 3", or "comm_rate (1) where the patch sets (0.5) for scheme in (2,4,5)". You have to compare two unlabelled tuples to find the one value that is wrong. The wording should be a plain sentence instead. It should name the row by what identifies it, name each column that differs with its current and expected value, show a null as empty, get the plural right and use only one colon. Warnings, missing tables and row counts should read the same way.

Right now a differing table's `detail` is built from whole tuples. A row mismatch prints every value of the database row and then every value of the patch row, both unlabelled, with a null shown as "Null". A count mismatch prints "N rows where the patch writes M", even when N is 1. A keyed update prints something like "comm_rate (1) where the patch sets (0.5) for scheme in (2,4,5)", listing every scheme the update touches rather than the one that is wrong. The line for people then wraps this as "table: differs: detail", and a warning is "Warning: table: detail". The facts are all there, but you have to find the one changed column yourself, and the double colon reads like a parse error.

I want `detail` to stay a phrase and carry the difference in words. For a row, it should name the row by its leading key, such as "row from 1993-09-02". It should add further key values only when that is not enough to single the row out: TD_Configuration has four rows starting on 1993-09-02, so that one becomes "row from 1993-09-02, matpdyr 3". Then it lists only the columns that differ, as "intrate is 9.25, should be 12", with several joined by "; ". A keyed table like Comm_Rates says "row for scheme 4". A table with a single row needs no row name at all, so SB_Configuration reads "Rate is 5, should be 4". Counts become "0 rows, should be 10", "1 row, should be 3". A null is "empty".

I could have kept the tuples and only labelled them with column headers. That still makes the reader scan five pairs for one change. Naming the row by as few values as tell it apart, and printing only the columns that differ, is what makes each message short enough to act on.

The full line should come from one place rather than from each caller gluing table, state and detail together. So I'll add `DescribeTable(const TableCheck&)`. It gives "X differs: …" or "X differs in the row from …: …" (the row name moves into the sentence), "X is missing from the database", "X could not be read", and "X: up to date". The check summary and the report will use it, and the warning prefix becomes "Warning for X: ". The JSON the CLI emits for a failed table probably needs the same full sentence, so I'll look at where that field is filled. The comment on `kDiffers` should show the phrase form with examples.

There are edge cases to watch. Two differing columns in one row must both be listed, in column order. A row that needs a second key value must not get one when the first already suffices. The null-to-empty wording must apply to the current value as well as to the expected one. A date compared by value but printed should keep the date form. The existing warning case must keep its "If the host" follow-on text after the new prefix.

For tests, I'll update the existing expectations to the new phrases: the unpatched Comm_Rates and RD_Configuration cases, the NSC10 null matval, and PPF's extra row. I'll also add a table-driven test that rebuilds a fresh fake database for each case, writes the patch, spoils one thing and compares the whole `DescribeTable` line. The cases are one wrong value by date, two wrong values in a row that needs matpdyr to be identified, a single-row count, a keyless one-row table, and a keyed Comm_Rates row. Exact full-string equality pins down the plural, the single colon and the "; " joining.